The block adapter can only start a stream on a fresh block grid, with Reset optionally delaying the first block by a lead. It cannot pick up a stream partway through a block whose earlier frames were already rendered some other way. We need a way to resume `into` frames into a block. The first block rendered should hold only the remaining frames up to the grid boundary, and later blocks should be whole ones on the same grid. Latency must still be exactly N frames, with the first N frames out silent.

Today Process renders whenever `pending >= n_`. It always hands `render` n_ frames read from `read_` and then advances `read_` by n_. Reset sets `write_` to the clamped lead and `read_` to 0, so blocks always start at ring position 0 and fill in whole. Nothing lets the first block end early at a grid boundary. To resume mid-block I start `read_` and `write_` both at `into`. I compute the block due as `n_ - read_ % n_`, which is n_ except right after a resume. That size is used for the readiness check, the FromRing and ToRing copies, the render call's frame count, and the read advance.

The in-place shortcut needs a guard. Even with n == n_ and write_ == read_, a short first block must still go through the rings, so I also require `due == n_`. I pull the ring clearing out of Reset into a private Silence so that Reset and Resume share it. `into` is clamped to 0..N-1 like the lead. The output read start is still `write_ - n_`, so the latency stays N. The output rings are zeroed, so the first N frames out are silent.

The test should cover `into` of 0, 3 and 7 with N = 8. It should run both with whole calls and with ragged calls of 1..8 frames, after some prior feeding to prove the state is cleared. It should pin that the first render is 8 - into frames, that every later one is 8, and that the output equals the input delayed by exactly 8 frames with the first 8 zero.